The observers that carry the transfer jobs' events to the window are nested classes of the main form. They reach straight into its private members: the dialogs object, the grid, the progress bar, and flags such as UploadRequest and TransferFailed. So none of them can be built or tested without the whole window, and each one is coupled to the form's internals. The send-changes, upload and compare views should depend only on a narrow interface of screen actions, and the device name should be handed in rather than read from the form. Their behaviour toward the user must stay as it is.

Today ChangesView is declared as TForm1::ChangesView and holds a TForm1&. It calls f_.dialogs_->ErrorBox and f_.dialogs_->Question, f_.ButOff/ButOn and f_.StartDownloadView. It also reads f_.Comm.DeviceName() whenever the "nothing known" question is asked. UploadView and CompareView are built the same way, poking at UploadedFields, StringGrid1 and ProgressBar1 through their friend-like nesting. The real need is for the views to see a small set of screen actions and nothing else.

I'm introducing a RunScreen interface and having TForm1 inherit it privately. The form overrides ButOff, ButOn, StartDownloadView, ErrorBox, Question, ShowProgress, StopPressed and the upload hooks. ChangesView then holds a RunScreen& and moves into an anonymous namespace, so the nested declarations in the header go away. One alternative is to keep the nesting and only tidy the calls, but that keeps private access and the full form dependency. Another is to put every member the views touch behind public accessors, which exposes more than needed. Private inheritance keeps the form's public face unchanged while SendChangesRun can still pass *this as a RunScreen&.

The device name isn't a screen action, so I pass it into the constructor as a string. SendChangesRun already calls Comm.DeviceName() for LoadChanges, and the view gets the same value. The name is now captured when the view is built rather than read when the question is asked, which makes no difference within one run. DownloadView must now take a RunScreen&, since rows_ is built from the screen. I need to check that DownloadView is in a header that CompareView can derive from. CompareView becomes a DownloadView whose RowStarting does nothing and whose RowDone calls ShowProgress. It inherits RowFailed and StopNow, so "failures and Stop as in a download" has to match the old ReportLinkFailure/StopPressed behaviour, and I'll verify that. UploadView's grid logic moves into TForm1::StopPressedShowingNewRows and AppendUploadedRow(cells).

Tests can now drive ChangesView with a fake RunScreen. They should pin down three things. For each Distrust value, the right question is asked with the given device name, or the ErrorBox is shown with NotKeepable returning false. Checked(true) must not call ButOn, while Checked(false) does. Sending must call StartDownloadView.